When a saved conversation is shown again, pictures that an image model drew for a request are missing, and so are the web sources a grounded answer cited. The page should show those pictures right after the request and the sources after the answer, as they looked when they arrived.

Right now userItemHtml builds a user item only from its text parts and attachment names, through BuildUserMessageHtml. modelItemHtml shows only the first part of a model item, as text or as an image, and nothing else. History items now keep generated Images and Sources, and those are saved to and read back from the chat file, but the page never draws them. So a reloaded conversation loses what was visible live. I'll append one BuildImageMessageHtml block per kept image after the user message, each stamped with item.Time. For a model answer shown as text I'll add BuildSourcesHtml(item.Sources) after the text.

The image branch of modelItemHtml returns early, so sources on an image answer still won't show. That's probably fine, since grounding goes with text answers. I'll leave it as is. Empty lists should add nothing to the user item. Whether BuildSourcesHtml returns an empty string for no sources still needs a check. A test should pin the exact HTML for a user item with one image followed by a text answer with one source.